Waveforms longer than the longest transform the FFT supports (2^27 samples) currently go through the spectrum-based tools as if nothing were wrong. The 8-bit capture types can hold 250,000,000 samples. The crest factor reduction pass and the FFT filters should refuse such waveforms with a clear "too long" failure and leave the waveform untouched, instead of returning a misleading result.

CfrPass checks only the peak level before doing its work. Right now it brings the waveform into the time domain, measures the peak and returns kErrLevel if the peak is outside ±100 dB. Otherwise it clips and takes the clipping noise to a spectrum of EnsureSpectrum's size. That size is the power of two at or above the sample count, and for more than 2^27 samples the FFT has no transform that long. The test comment says the transforms would then quietly leave the samples as they are, so the caller gets a 0 for a pass that did nothing.

I plan to put one shared predicate next to SpectrumSizeFor. It compares that size against 1 << kFftMaxLog2. Both CfrPass and FftFilter will call it first, before the time-domain conversion, so nothing changes when they refuse. The channel filter's Ask will also use it, to give the user a message instead of prompting for a filter that cannot run. Checking the exact boundary matters: 2^27 samples is still allowed and 2^27+1 is refused. The header comment for CfrPass needs kErrTooLong added to its list of return codes. A test should use only the sample count and pin down kErrTooLong from FftFilter and CfrPass, the refusal text, and that HasSpectrumForm(2^27) is true.